The command-line tool sets up a calculation by driving the GUI's sweep controller. Parameters, method, data file, frequency unit and locale all go through string-named Qt properties on that controller. This ties the CLI to the window's object and its worker thread just to run one calculation, and a misspelled property name fails silently. I want the command-line configuration to fill in the calculation request directly, with the locale kept beside it. The behaviour, error messages and validation should stay the same as in the window. The CLI should then no longer need the controller at all.

Today configureController takes a SweepController and pushes everything through setProperty. "funcVal" carries the method, "fileBool" and "file" the data file, "funcValS" the frequency unit and "locale" the locale, and each parameter assignment writes under parameter->name. readParameterFile and assignParameter accept a bare QObject for the same purpose. checkParameters reads controller.request() back only to run parameterProblems. So the controller serves as a property bag whose real content is a SweepRequest. Running the CLI this way also builds the whole controller. As far as I can tell, that means its worker thread and result model too. None of that is needed to configure one run.

I plan to have these functions work on a SweepRequest and to gather the request and the locale in a small CliCalculation, which configureCalculation fills. The fields are set directly: request.params.funcVal, request.fileBool, request.file and request.funcValS. Each assignment uses the parameter's own write(request, value) rather than a property name. That removes the stringly-typed link and lets the compiler check the names. I thought about keeping a QObject and adding a lighter property holder, but the properties only ever end up in the request anyway. Filling the request directly is simpler. It also matches what checkParameters, modelWarnings and fullwave already use.

The locale is the subtle case. Before, leaving it unset meant the controller kept its own default. With no controller, I have to supply that default myself, so an empty option becomes defaultResultLocale() from resultfile.h. I should check that this matches what the controller used to start with, or result files will format differently. applyParameterFile also needs an overload that takes a SweepRequest. I need to make sure its parsing and error text stay the same. Each parameter's write has to reproduce any side effects the old property setters had, such as clamping or linked fields. I still need to look at that. The --vary case keeps skipping the up-front check, as before.

The callers change along with this. In the CLI application, prepare takes the calculation, and checkDataFile, checkFullwaveRequest and checkModelWarnings take the request. requestedOutputs takes the calculation and the computed points, where it used to read the controller's items. The fullwave run builds its model from the request and the points. The run itself goes through a calculation runner instead of the controller's worker. Parameter file saving probably needs a request-based parameterFileContents.

Tests should cover several things. Each option should land in the right request field. A name=value assignment should write the parameter, and an unknown name or a bad value should return ExitBadInput with the same message. An unreadable parameter file should give ExitInputOutput. Leaving out --locale should give defaultResultLocale(). Problems should be joined on one line without --vary and skipped with it.